Saving a document replaces the file on disk, but two cases go wrong. If another program opens the file for writing while the save is finishing, its file is swapped out from under it, and whatever it writes goes to a file that no longer has a name. If the file has been deleted in the meantime, the save quietly creates it again. Saves should instead report that the file is in use, with the old file left in place, or that the file is gone. Separately, stale-temporary cleanup should only remove leftovers of dead runs, never a user's file that happens to share the prefix.

Today `RenameOver` puts the new file in place in one of two ways. A named temporary is simply `renameat`'d over the target. An unnamed one is handled in a vfork child, which links the `/proc/self/fd` path to a fresh name and then renames that over the target. Either way the old file is gone the moment the rename succeeds, and `RenameOver` only answers yes or no. `RemoveStaleTemporaries` accepts any entry that begins with `kPrefix`. After that it relies on owner, type and a free flock, so a user's own `.quillmark-notes`, if it is unlocked, would be deleted.

The watch already holds a read lease on the target, and `WriteWatch::LeaseFd()` exposes it. Once `F_GETLEASE` no longer reports `F_RDLCK`, someone is opening the file for writing or truncating it and is waiting on us.

Checking the lease before renaming still leaves a gap in which a writer can slip in. So I want to use `renameat2` with `RENAME_EXCHANGE`. After the swap the old file still exists, whole, under the temporary name. I look at the lease once more, and if it has broken I exchange the two back and report "in use". Only then is the temporary name unlinked, which removes either the replaced old file or the rejected new one. The gap does not vanish, but the writer's file is never lost.

Exchange fails with `ENOENT` when either name is missing. The temporary was just put there, so that failure means the target vanished; I unlink the temporary and report "gone" rather than recreate the file. Some file systems reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There I fall back to a plain `renameat` with no second lease check. Any other error unlinks the temporary and fails.

All of this runs in the vfork child, now for named temporaries too, so a kill between steps cannot leave a stray name. The child only makes syscalls (`linkat`, `renameat2`, `renameat`, `fcntl`, `unlinkat`), which is acceptable after vfork. For a named temporary, `name_` is cleared whatever the outcome, because the child either renamed it or removed it. `kNameTaken` keeps its retry loop of up to 100 fresh names. The bool return becomes a `Placed` enum with four outcomes. Callers of `RenameOver`, probably the POSIX file store's save path, need a look. They must pass the watch and handle the in-use and gone outcomes, presumably by keeping the document unsaved.

For cleanup, a name is accepted only if it matches exactly what `FreshName` produces. That is the prefix, then a PID of 1 to 10 digits that is positive and no larger than `INT_MAX`, a dash, then one or more digits or lower-case letters, and nothing after. The file is then removed only if `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a live process, so the file is kept. A reused PID merely postpones removal, which errs on the side of keeping. The existing owner, type and flock checks still apply afterwards. The header comment should describe the narrower rule.

Tests should cover these cases:
- Deleting the target before placing yields `TargetGone` and leaves no `.quillmark-` entry.
- A normal save yields `Yes` and leaves no temporary behind.
- Breaking the lease from another process during the save yields `InUse` with the old contents intact, if a test can time that.
- Cleanup keeps `.quillmark-notes`, names with trailing junk or upper-case letters, and names carrying the test's own PID.
- Cleanup removes a well-formed name whose PID is dead.